The timing check for release notes in the update window no longer measures the right things. It stops the clock once the notes are laid out, but a window that lays out quickly can still hang while painting. Its cases are mostly nested tables, and the window now reduces server notes to a small fixed set of formats. The check should time each case through to a painted window and cover the costliest inputs that set still allows: extreme line heights, very wide and many-rowed tables, and the size limit filled with each expensive piece. Each case must still finish under one second.

Today the benchmark includes KXReleaseNotesBound.h, builds one large input with largestRich by repeating tables nested to KXReleaseNotesBound::maxTableDepth until maxRichBytes is reached, and in measure stops the timer after asking the editor's document for its size and processing events. That forces layout, but nothing forces a paint. The update window now hands the notes to KXReleaseNotes::Fill, which writes a fixed subset of formats into the document. Tables and frames no longer reach it, and rich text is only read while the notes stay within KXReleaseNotes::maxRichBytes. The old header and its depth constant are gone, so the benchmark has to move to KXReleaseNotes.h and drop largestRich.

Painting can cost as much as layout. A document with a huge line height or many blocks can lay out and then take a long time to draw. So I add a window.grab() after the size query. It renders the widget and brings painting inside the timed span. The header comment should then say "laid out and painted".

The worst cases have changed too. Nested tables up to depth 20, the huge cellpadding and colspan=10000 stay because a server can still send them, and the reader now has to flatten them. I add a line-height style far past any sensible bound, and a table of 900 rows each spanning 10000 columns. Those are what used to hold the window for minutes. For the size bound, I replace largestRich with a general filled(piece, start) that starts from a prefix and appends a piece while the total stays within maxRichBytes. The candidates are the pieces that create the most blocks, list entries, formats or links per byte: nested tables, list items under one ul, ul after ul for deep list nesting, br, h1 headings, https links, unclosed bold and italic, a single letter, and short words. A small helper, repeated, builds the many-row table.

The prefix matters. Fill only reads markup when Qt::mightBeRichText says the text looks rich. A run of "a" alone would fall through to the plain-text path and measure the wrong thing, so filled defaults to starting with <p>. The list-item case starts with <ul> so each li belongs to a list. Some of the pieces are deliberately left unclosed because a hostile server would not close them either. The 8 MB plain line stays to cover the cut and plain path past the rich bound. Several new names are longer, so the name column in the printf widens from 34 to 40.

What the benchmark pins down is that every one of these cases, from show through a painted frame, stays under targetMs and the process exits non-zero otherwise. It does not check which formats survive. The unit tests for the update window probably cover that with their subset check, so this file only has to cover the time it takes.